Heights printed with a sign can come out as "-0.0" when a small negative value rounds to zero, which reads as a meaningless negative zero on the tide sheet. A height that prints as zero should carry "+", for both the double and single-precision forms.

Right now SignedHeight and SignedHeightSingle choose the sign from the raw value with x < 0 and then format std::fabs(x) to "0.0". A value just below zero therefore gets "-" even though its magnitude prints as "0.0". I could test the rounded value myself, but then my rounding would have to match numtext::Format and FormatSingle exactly, and the float path may round differently from the double one. It is simpler to format x itself and let the printed text decide. Format writes a height that rounds to zero without its "-", and a real negative keeps it. So I prefix "+" only when the text does not start with '-'. This does not assume Format never returns an empty string, since text[0] of an empty std::string reads '\0' and the text then gets "+".

The correction line elsewhere has the same issue. Its sign column should go blank when the correction prints as zero, and that is being handled alongside this. Tests should pin a tiny negative printing as "+0.0", zero as "+0.0", and a clear negative and positive keeping "-" and "+", for both functions.